In this test file, the access specifiers (public, private, protected) in the test helper classes sit flush with the class keyword. Other code in the project follows a formatting style that indents them by two spaces. They should be brought in line so the file matches that style and the formatter leaves it alone.

Right now ReenteringHost declares public: and private: at column zero, and RecordingTest does the same with protected:. The members under them are indented four spaces. The project's formatting probably expects access modifiers offset by two spaces, halfway between the class line and the members. That is likely a clang-format AccessModifierOffset setting. If so, running the formatter flags this file or rewrites it, which adds noise to unrelated changes.

The fix is purely whitespace. Each specifier moves to a two-space indent, and nothing else changes, including the classes' members, their behaviour and the SetUp body. I'm not reflowing anything else, so the change stays reviewable. It's worth checking that no other class in this file still has a flush specifier. No new test is needed, since behaviour is identical. The existing recording tests should simply still build and pass.